The tool's `read` and JSON dump output does not match what the settings window shows. Captions are raw field names such as "SerialNo". Channels and stations are numbered from zero. Levels the instrument does not use come out as the -101 marker value, both as text and as numbers in the JSON. I want three things. `read` should use the window's captions, number channels 1 to 5 and stations from 1, and show unused levels as "-----". The JSON should give unused levels as null. The aim is that people comparing the tool with the window see the same thing, and scripts never mistake -101 for a real threshold.

At present `read` prints rows keyed by internal names with zero-based indices, such as "SerialNo" followed by the serial, or "1  O2 … 19.5 18.0" for what the window calls channel 2, or "127 Point 128" for station 128. Any level the instrument does not use is written as its stored value. For Stel that is -101, as `Stel(0)` returns after a bare `clsInstrument` has only had `setWarning` called. So -101 appears in the text and as a plain number in the JSON. The cause is that both outputs print the stored model directly and do not translate it the way the window does. I will make the text formatter reuse the window's captions and channel headers like "CH2 O2(25.0vol%)", with an ON/OFF column, and print "-----" for unused levels. I will put the null mapping in the shared JSON conversion rather than in the tool only, so every caller agrees.

Reading JSON back has to accept both null and -101 as "not used", so older documents keep loading. A null in a text field like UserID must still be rejected as the wrong type. A document written out should come back with the same Stel array. My tests will check these cases. They will also check the caption lines, that "CH0" never appears, that "-101" never appears in either output, and that the first Stel entry in the JSON is null.